Exporting can only write one picture at a time. Every output (C source, assembly, header, raw binaries, GBFS archive) is built from a single job, so its arrays, binary file names, archive entry names and summary comment all come from that one picture. I want a set of pictures written into one shared group of output files. There should be one summary covering the set, and each picture's data should keep its own symbol and file title. Single-picture exports must come out exactly as they do today: same text, same file paths, same archive entries.

Right now `WriteOutputs` takes the job and a `std::tm`, and every writer rebuilds what it needs from the job. `HeaderText`, `CSourceText` and `AsmSourceText` each call `BlocksToWrite(job)` and `SummaryComment(job, prefix, when)`. `WriteBinaries` loops over `BlocksToWrite(job)` and hands `out.Put` only the block's `binSuffix`, so the file name comes from the job. `WriteArchive` builds every GBFS entry name from `job.symbol`. Nothing here can take blocks from more than one picture or use a summary that describes a whole set.

The fix is to separate what gets written from where and how it is written. I'll introduce a `TextPlan` that carries a symbol, the list of blocks, and a summary callable that takes the comment prefix. The prefix has to stay a parameter because C and the header use "//" while assembly uses "@". `TextPlanOf(job, when)` builds the plan for the single-picture case, with the timestamp captured inside the summary lambda. The writers then read only from the plan. Binaries get their path from `job.folder + '/' + block.title + block.binSuffix` through `PutFile`, and archive entries are named from `block.symbol`. The job still decides the output kind, the folder, the header flag and append mode.

I could instead build a merged fake `ExportJob` for a set. That would not work, because per-picture symbols and titles would collapse into one, and the summary could not list several pictures. Passing extra optional arguments to every writer would spread the same branching across five functions. So I'll keep `ExportWriteAt` as a thin wrapper that builds the plan and calls `ExportWritePlan`. `ExportWritePlan` takes over the existing body: the null check, clearing `failedFile` and `failedReason`, creating the `OutputWriter`, writing companions, the commit, and the `bad_alloc` handling. A set export can call `ExportWritePlan` directly with its own plan.

There are some risks. For the single-job plan, `block.title` and `block.symbol` must equal the job's title and symbol, or binary paths and GBFS names will change. I need to check that `BlocksToWrite` fills those fields, and that `PutFile` with `Appending(job)` behaves like `Put` did for the path and for appending. The summary lambda holds the job by reference, so a plan must not outlive its job. That holds inside `ExportWriteAt`, but callers of `TextPlanOf` need to know it. `WriteArchive` still includes blocks without data, and I'm leaving that behaviour alone.

Other pieces have to move with this. `TextPlan` needs to be declared in the text-writer header, which the export header now includes. The summary code needs a shared framing helper so that a set summary can reuse the rule, timestamp and banner. Tests should check that single-job .c, .s, .h, binary paths and GBFS entries come out byte-identical to before. A hand-built plan with two blocks carrying different titles and symbols should produce two correctly named binaries and two distinct archive entries. Each output kind should get its correct comment prefix, and failure reporting should still fill `failedFile`.